The command-line tool and the window program each declare their start options (bench, chip, module, fault modes, module firmware and so on) separately. Their help texts, defaults and checks have drifted apart. Each also finds the programmer and identifies the chip in its own way. Both front ends should accept the same options with the same meaning, and share one detection. That way, a fix or a new option applies to both.

Today the CLI header carries its own GlobalOptions struct. It has fields for bench, chip (default "4620"), module, usbDriver (default "libftdi"), lptAddress 0x378 with an lptAddressGiven flag, settings, verbose, faults and moduleFirmware. DeclareGlobalOptions fills that struct with hand-written CLI11 options, including a custom hex check for the LPT address. The GUI's ParseGuiOptions builds a parallel set of QCommandLineOptions with different wording. The detect command calls ProgrammerAccessReport and reads directPort.openReport directly. I want one table of start options, marked by which front end uses each option, that both parsers iterate over. Parsing should only record what was given, as name/value pairs. The table then turns those pairs into the shared StartOptions.

So GlobalOptions becomes StartOptions plus a `given` list. The CLI and GUI declare their options from the table. Session gains a DetectOutcome that holds the result of the one detection the station runs, and detect's verbose path prints its `problems` from that. Things still to check: every caller that reads opt.lptAddressGiven or opt.chip still compiles, and the hex-address validation and the defaults survive the move into the table. Tests should pin that both front ends accept the same options with the same defaults, that repeated --fault values keep their order, and that a bad LPT address is still rejected.